Triangle, square and chirp signals come out at the wrong frequency whenever the point's span is not one unit. With T = 0.5 and SF1 = 4, the square gives one period per block instead of two. Wanted: SF1 and SF2 mean cycles per unit of SampleTime for these types, as they already do for the sine types, so a set frequency matches the output.

Generate takes both T, the point's SampleTime, and S, the signal's SampleLength. The triangle and square phase step is 360·SF1·T·S, and the chirp coefficients also multiply by T·S. An existing test even pins the squared behaviour: with T = 0.5 and SF1 = 4 it gets one period per block. So the factor S is the bug. I drop the S parameter and scale by T alone, the way the sine types run. The chirp then sweeps from SF1 at sample 0 to SF2 at sample N in cycles per unit of T, and it restarts with every block. The call in ProcessData stops passing SampleLength, and the header comment should say which types divide by FDV and which take SF1 as given.

The old squared test has to go. In its place I check spans of 2, 0.5, 1 and 4 against the output. For triangle and square, I count about 2·F·T zero crossings and expect the strongest DFT line at F·T. For chirp, I look for about (SF1 + SF2)·T/2 cycles and compare against the closed-form phase. The chirp direct-evaluation test also has to stop using S.